Three lock tests each carry their own copy of the code that makes a write happen in the middle of a run of reads: open a second handle, in a child process or in this one, write, and wait for the child. Two of them also define the same who-writes enum locally. The copies have drifted. Some close the handle and some do not, and they report failures differently. I want one shared way to have nobody, another process, or another handle write, with one failure reporting, so new cases stay short and all three tests behave alike.

Right now the interleaved write exists in three places. ALockedReadSeesWhatAnotherProcessChangedAfterTheRecordWasFound spawns a child that opens the file, does B_GET_EQUAL on "r2", copies in the case's bytes, updates, and closes. Each step has its own exit code from 10 to 13, and the parent asserts on waitpid and on a zero exit status. GetManyFromEachKeyInTurnSeesWhatWasWrittenSinceTheReadBefore and AWalkByKeySeesWhatWasWrittenInTheMiddleOfIt each declare a local enum By with Nobody, OtherProcess and OtherHandle. Each then branches on it. The child path opens and writes but never closes the handle, and just exits. The other-handle path opens, writes and asserts that BtrCloseFile returns 0, all inside the test.

I'll pull this into one file-level enum plus a helper that takes the writer kind, the file name and a callback given an open handle. The helper runs a single body everywhere: open (10 on failure), run the callback, close, then return 11 if the callback reported a nonzero status, else 0. For OtherHandle it runs that body in-process. For OtherProcess it runs it through the existing spawn and waits. It returns -1 if waitpid doesn't return the child or the child didn't exit normally, and the exit status otherwise. For Nobody it returns 0 and does nothing. Every caller then comes down to one ASSERT_EQ against 0 with c.what attached, and the two local enums become `using By = Writer` so their case tables stay as they are.

I'm going with a status-returning helper instead of one that asserts inside. A gtest ASSERT in a helper only returns from the helper, and an ASSERT inside a forked child does nothing useful. A plain int that the caller asserts on works the same in both places and keeps the failure message at the call site.

Some behaviour shifts. The child now closes its handle before exiting, where two of the tests used to leave that to process exit. That matches what the first test already did, and it seems more natural. In the other-handle path, BtrCloseFile's result is no longer checked. Before, a failing close asserted in GetMany and the walk test, and produced exit code 13 in the first test's child. I accept losing that because these tests are about what the reader sees, not about close. The first test's callback now returns the raw B_GET_EQUAL or B_UPDATE status, which the helper folds into 11, so a failing get and a failing update now look alike. The first test also reuses one buffer, seeded with "r2", as both key and record for the get, which is fine since the record overwrites the key afterwards.

In the walk test the guard becomes just "the record read is r3", and Nobody goes through the helper as a no-op. That drops the separate c.by == By::Nobody check without changing what gets walked. The write lambdas in the other two tests already take a handle and return a status, so they should convert to the std::function parameter unchanged. I still need to check their exact signature.

No new test is needed, because this reshapes existing ones. What has to hold is that every case in all three tables still produces the same expected statuses and walk strings. A failure in the writer, whether open, write or an abnormal child exit, must still surface as a nonzero value, labelled with the case's what string, rather than passing silently.